Compiling very large programs uses much more memory than it should at its peak. The per-op location bytes and the debug line tables are kept in single contiguous buffers. These buffers reallocate and copy everything they hold as they grow. They are copied again when the debug information is finalised. Bytes that have already been handed over stay allocated until the whole collection is drained. The wanted outcome is that these tables grow without recopying their contents and are never held twice at once. Memory for ops already taken should be released as draining proceeds.

Today `CompiledCodeCollection` keeps one location entry per op in a `std::vector<uint8_t>`. Each entry is a zero byte for "none", or a nonzero byte followed by the encoded difference. `take_all` walks a raw pointer through that vector while it pops ops off `elements_`. So every byte stays allocated until the drain finishes or the catch handler clears it. The vector also reallocates and copies as ops are appended. The debug info side has the same pattern. Its builder grows vectors, and `exact_copy` then makes a second full copy when `DebugInfo` is built.

I'm switching `locations_` to a `std::deque<uint8_t>`. It grows in blocks without moving existing bytes, and it lets `take_all` erase consumed bytes from the front cheaply. A vector with a read offset would still hold everything, and erasing from the front of a vector is linear. The loop becomes: decode from `begin()` into a copy of the running location, call `take`, pop the element, erase the consumed bytes, and only then commit the decoded location. Nothing is consumed before the taker has the op, so a throw from `take` leaves `elements_` and `locations_` aligned for the cleanup path. Labels carry no location bytes, and a "none" entry consumes exactly one byte. `get_location` now receives a deque iterator, so it probably needs to accept any iterator type; that still needs a look. `put_entry`, `transcode` and `location_at` all have to move to the deque as well, while the `splice_back` rollback via `resize` works on it unchanged.

Tests should pin down several things. Draining a mix of labels, ops without a location and ops with locations must yield the same locations as before. A throw from `take` must still release the remaining ops. A failed `splice_back` must restore the old size and last location. Debug tables on both sides of the large-table threshold must give the same lookups.